The edit commands that move rows or cells up and down reach into the platform to put the focus back on the grid. That ties model-side command code to a UI concern. The move commands should simply announce that they moved, and the main window should decide to refocus the grid. Users should see no change in behaviour.

Right now EditCommands::swapRows and swapCells end by calling m_platform.focusGrid(), so the core code depends on the platform header only to restore focus after a move. FileCommands has its own commitOpenEdit helper, which also calls focusGrid and whose comment explains that giving the grid the focus commits an open edit. That is two concerns on one call. I want the file commands to ask the platform to commit an open edit, and the move commands to emit a moved signal. Form1 connects that signal to its own focusGrid, so the focus still ends up on the grid after a swap. The platform adapter in Form1 is built with the focusGrid lambda, and I am adding a comment there saying the core commits edits by focusing the grid.

The platform interface probably needs a commitOpenEdit entry, and any test doubles need it as well. This is worth checking. A test should confirm that swapRows and swapCells emit moved once, including when a guard skips the write, because the emit sits outside the block. A second test should confirm that the file commands still commit an edit before they prompt.